When the document is reloaded from the data file, adopting it marks every part of the document as changed. The screens and the figures then rebuild from scratch on the GUI thread, which stalls the UI on a large ledger. A reload should refresh only what actually changed, so it stays responsive.

Today SaveQueue::adopt always hands the owner DocumentChange::everything() and passes false for the last flag of takeFromDisk. Anything downstream that could follow a narrower change record therefore starts over, and that work runs on the GUI thread. The reload in SyncFolderService already reads the file on a worker. The diff against the current document can be worked out there, with the transactions sorted newest first as a load would put them. The result then comes back to adopt.

I add an optional DocumentChange parameter that defaults to nullopt. Other callers keep the old "changed everywhere" behaviour, so nothing else has to change. When a change is given, I pass it through and set the ordering flag to true, because the caller guarantees the transactions are newest first. That guarantee is part of the contract, so I document it in the header. If the read was not clean, the worker never sets the change, so the empty optional falls back to everything(). I still need to check how takeFromDisk treats that last flag. A test should show that a reload with a computed change keeps the figures without a full recompute, while the result stays the same.